Today an rtsps:// camera address is accepted and a connection is attempted, even though the camera's certificate is never checked, so the login would go to whoever answers. Such addresses should be refused outright: no connection, a single clear "invalid url" report with an explanation, and no endless retries.

Right now IsRtspUrl treats rtsp:// and rtsps:// the same, and TRtspReaderThread::Open hands either one to FFmpeg. FFmpeg's RTSP over TLS does no certificate check, so the credentials in the target could reach any endpoint. I'll stop this at the top of Open, before avformat_alloc_context. The check is a case-insensitive prefix match on FTarget.Url, and it calls Refuse with MJPEGInvalidURL and a message saying the certificate cannot be checked. I'm refusing rather than dropping rtsps from IsRtspUrl because dropping it would probably send the address down some other path and give a vaguer error. Refuse should report the state once and not schedule retries, which still needs a look. I'll also update the comment on IsRtspUrl to say that rtsps is refused.

The test points the source at a listening local QTcpServer with an rtsps:// address and credentials. It waits for "invalid url", then waits one more second to catch any retry. Then it disconnects and checks that the source is no longer busy, that the recorded states are exactly one "invalid url", and that the server never received a connection.